A form described with an outer Width and Height, as its .dfm gives them, does not open at that size. The window is always sized from the client size plus the frame, so the outer size is lost. The outer width and height should be honoured when given, and scaled for DPI. When they are not given, the client size should still decide.

Today ApplyBounds builds a rect from the scaled clientSize and runs AdjustWindowRectExForDpi with the form's style and dpi. It then calls SetWindowPos with that framed size. Nothing in FormNative remembers an outer Width or Height, so a form described by its outer size opens at the wrong dimensions. I'm adding an outerSize member to FormNative, where 0 means the client size decides. TForm gets SetWidth and SetHeight, which store the value and reapply the bounds the same way SetClientSize does. In ApplyBounds each axis takes Scaled(outerSize) when it is positive and the framed client rect otherwise. A form can therefore give only Width and keep the height from ClientHeight, and Rescale should pick up DPI changes because it probably goes back through ApplyBounds. The other backend needs SetWidth and SetHeight too, as no-ops for now, so the shared TForm interface links.

The window test should stop checking the client rect against 480 x 271. It should check the outer rect against Scaled(496) x Scaled(309), and check that the client area framed with the window's own style and ex-style comes back to that same outer size.